Template loading is moving off the DOM classes, and nothing yet pins down what a broken template leaves behind or what it reports. The exact error text and line number, the equipment state left after a failure, and the data block must come out as they do today. That has to hold whatever the file's layout: comments, processing instructions, CDATA or stray text between entries, groups before lists, repeated sections, prefixed names, and a file that is also not well-formed further on. These messages are what users see when a template is wrong, so they must not drift.

Today the attribute helpers take a QDomNode, turn it into an element, and look the attribute up there. A node that is no element, such as a comment, processing instruction, CDATA section or text, has no attributes. Any lookup on it fails with "Atributo '…' não encontrado", followed by the node's line when it has one. So stray nodes between lists, items, groups or variables are not skipped. They count as entries, and the first required attribute they lack is what gets reported. Whitespace-only text is the exception, and that includes a lone character reference to a space or a no-break space. Text with real content, even from an entity like &amp;, is reported like an entry with no attributes.

I am changing the helpers to work on a small node value that holds a line and an optional set of stream attributes. Where moves out as a public function reading that line. Find compares names whole, so "x:tipo" is not "tipo". The loader will then build these nodes as it reads. The risk is that the switch quietly changes which node is blamed, which line is given, or how much of the equipment is filled in before the error. I want those fixed in a table-driven test before and after the switch. It loads each case into an Equipamento named "antes" and checks four things: the return value, GetLoadError, the compact state, and the DataToHex of the block when there is one.

The cases matter most where a reader that walks tokens differs from a tree. A multi-line start tag of an unknown tipo must still report line 6. Line numbers for comments that span lines and for text runs must match the expected values. Element order must not matter, so groups that come before lists still find list 4 and set its default. Only the first var, listas and grupos count, and later copies are ignored. Prefixed elements like x:var are other elements. Children and text inside a variable are ignored rather than treated as entries.

Well-formedness must win over attribute errors. If a group holds a bad variable and the file breaks later with a tag mismatch, the message is the parser's: "Erro no arquivo 't.eqp', linha 5, coluna 16: Opening and ending tag mismatch." The equipment stays as it was, name "antes", empty, with no block. This rules out the simple one-pass reader that throws at the first bad attribute. The document has to be checked as well-formed, or gathered fully, before any attribute error is raised and before the equipment is touched. An attribute error, by contrast, leaves the partial state the test pins, including the hex of what was already applied.

The edge cases on the parser side are an empty file, which gives "linha 1, coluna 0: Premature end of document."; a file that is only a comment (column 13); an undeclared prefix; and a mismatch inside a list. These fix the message format and the column numbers the reader has to give.

Besides the helpers, every caller that passed QDomNode has to move to the new node type, and the QDomElement include goes. The loader itself probably needs the most care for the ordering and repeated-section rules. The fixtures templateText, lists, list, groups, group, u8, kCrc and stateOf are reused from the existing tests in this file.